The style-key tables in this file are not laid out the way the project formatter lays them out. The `kInitKeys` columns carry extra padding. Running the formatter now produces unrelated whitespace noise. I want the file to match formatter output exactly, so formatting checks stay quiet and later edits give clean diffs, with no change in behaviour.

`kInitKeys` is laid out as two columns. The first column is padded wider than its longest entry, `StyleFloat("onalpha", &L::onAlpha, 1.0)`, needs. This is probably left over from an earlier layout of the table. The formatter aligns each column to its widest item within the array, so running it would shrink that padding and produce a stray whitespace change on the next edit. The same drift appears in the dialog and style-keys test sources, which are being reformatted alongside this file. The fix is to accept the formatter's layout rather than hand-tune the spacing, so the result cannot drift again.

The entries stay in the same order with the same keys, members and defaults (`onalpha` and `offalpha` at 1.0, `images`, `soundenter`, `soundexit`), so nothing read from a style changes. `kAnimationKeys` and the rest of the file are untouched. There is no behaviour to test. The thing to confirm is that the project's formatting check reports nothing for this file and that the existing tests still build and pass.